The hand-built format 2 character map subtable exists only inside the cmap lookup tests, as a local builder there. Format 2 is the awkward high-byte/sub-header format, and other tests now need the same subtable, probably for system fonts and the shaping path that are being added. Building it twice would let the copies drift apart. The sample should live with the shared test helpers next to format0, format4 and format6. Its description ('A' maps to 7, and 0x8140 maps to 10 plus a delta of 5) should move with it. The existing cmap expectations must stay unchanged.

Today the cmap test file defines its own format2() function in an anonymous namespace. It writes a format 2 subtable byte by byte. The 512-byte subHeaderKeys array sends high byte 0x81 to sub-header 1 (key 8). Sub-header 0 covers single bytes from 0x20 for 0x60 entries, and its idRangeOffset points at array0. Sub-header 1 covers low bytes 0x40 and 0x41 with an idDelta of 5. The glyph array sets 'A' to 7 and 0x8140 to 10. Each test row calls format2() again. The fixture is private to this file, so other tests cannot reuse it without copying it.

I'm moving the whole body into the testing helpers as format2_sample(), beside format0, format4 and format6. The explanatory comment moves to its declaration in the helper header, so anyone using it can see what it maps. I'm not turning it into a generic format2(map) builder like format0 or format4. Format 2 needs sub-header layout choices that a simple pair list can't express, and one well-described fixture is all the tests need. The body is moved verbatim and only drops the testing:: qualifiers, so the bytes stay identical.

In the test file I replace the function with a namespace-scope const Bytes format2 initialized from format2_sample(). The table rows then use format2 as a value rather than format2(). This builds the buffer once per test binary instead of once per row, and the rows copy it into their test-case struct as before. The initialization crosses translation units, but it only calls a function, so there is no static-initialization-order problem. The test cases only read the buffer after main starts.

The expectations stay as they are and should keep pinning the format 2 rules. 'A' gives 7 through the single-byte path. 0x8140 gives 15 once the delta is applied. 0x8141 gives nothing because its array entry is zero. A lone 0x81 gives nothing. 0x8240 gives nothing because that high byte has no sub-header. If these still pass, the move kept the bytes exact.